Each criterion's keyword, column prefix, plot names and labels are currently written out in several places: the keyword switch, the BestStep columns, the criterion plots and the Coefficients table. These copies can drift apart. One place should define each criterion, and every display should read from it.

At present criterionKeyword is a long switch that maps each CriterionCode to a string such as "SL", "AIC", "CVEX" or "L1", and returns an empty string for anything else. The same facts are repeated elsewhere. bestColumns pairs each code with a prefix. The plot file has its kPlots table of names, graphs, prefixes and label numbers. The coefficients file has its own table of names and labels. The registry that criterionInfo returns already exists (statisticShown reads statsColumn from it), so the natural home for all of these is that registry. The other option is to keep the per-file tables and check them against each other, which I don't want.

I am reducing criterionKeyword to a single line that returns criterionInfo(c).keyword. The other files will read their prefixes, names and labels from the registry too. One difference to watch: the old default case returned an empty string for codes that weren't listed. The registry probably needs to keep that behaviour for such codes, or at least never return null. A test should check the keyword of every code in kAllCriterionCodes against the old strings, SL and L1 included.